A message read from JSON or from a blob file can keep its encoded entries in two places: a byte vector inside the message, or a shared handle hung on it. Every caller then has to ask the message where its bytes are, and the vector path copies each entry into a fresh buffer on every read. I want a message to describe only its kind and type. Its entries should live in exactly one place the caller chooses: a handle the caller owns and can reuse across reads, or a sink for --encode. Decoding should work from plain bytes plus kind and type.

Right now `Message` carries `kind` and `msgType`, and also a `blob` vector and a `shared_ptr<Handle>`. `Data()` and `Size()` decide between them at every use. `Reader::Read` has two overloads. The one with an optional `EntrySink` either streams to the sink or, when no sink is given, appends every entry to a vector it reserves at the text's size and then moves into `message.blob`. The other writes into a handle and leaves the blob empty. `DecodeMessage` takes a whole `Message` only to pull `Data()`, `Size()`, kind and type back out. The tool side, `InputFile::ReadJson`, allocates a fresh shared handle per file. `ReadBlob` returns a shared handle that `BlobMessage` then wraps.

The root of the trouble is that the message both describes a read and owns its result, in one of two forms. That is why `Data()`/`Size()` exist, why `Handle` has a constructor from a vector, and why the vector read path exists at all. Nothing needs that path except callers that could just as well pass a handle. I'll shrink `Message` to kind and `msgType`. The handle overload of `Read` stays. The sink overload makes the sink mandatory and puts it right after the text, so an empty default can no longer silently select the vector path.

I could keep one `Read` with an optional sink and just drop the blob member. But then "no sink" would have nowhere to put the entries. Two overloads, each naming its destination, say it plainly. Inside `Reader::Walk`, the template over the sink type was only ever instantiated with `EntrySink`, since the vector lambda was stored as an `EntrySink` too. With only `EntrySink` left, `Read` takes `const EntrySink*` and uses `Trampoline<EntrySink>`. The handle overload passes a null sink, and the library gets no callback when a handle is given. `DecodeMessage` goes away. Its body becomes `DecodeBlob(blob, size, kind, msgType, write)`, which stays the single decode entry and keeps the `BlobFault` text on `EN_MSGJSON_EINPUT`.

One edge case: the sink overload now takes a reference. A caller handing it an empty `std::function` would probably fail on the first entry rather than fall back to anything. I'll check every call site passes a real sink, which --encode should. For the handle overload the handle is cleared first, so reusing one handle across files gives no stale entries. Since the message no longer refers to the handle, its bytes are only valid until the next read into it, and callers must not keep pointers across reads.

In the tool, `ReadJson` splits into a handle form, which still can keep the text in `kept`, and a sink form. `ReadBlob` takes the caller's handle plus the overrides and returns the `Message` itself. It resizes into the handle with the same 4 GiB − 1 limit, then derives kind and type: from the overrides when a kind is given, else from `MsgTypeEntry` on the handle's bytes. That folds `BlobMessage` in. This leans on `Handle` exposing `data()` and `size()`, which I still need to confirm or supply. Other users of `Message::blob`, `handle`, `DecodeMessage` or the vector constructor of `Handle` need a look, and the `<vector>` include can go from this header.

The round-trip test should pin down that nothing changed in the bytes. Reading a text into a handle and copying the handle's bytes out must give the same blob, kind and type as reading again after decoding with `DecodeBlob`. That has to hold for every reference message and example, and `values.blob` must survive decode and re-encode byte for byte. A small helper that returns a tuple of bytes, kind and type keeps that comparison to one assertion.